When the application calls System.exit with its configured restart exit code, the launcher should start a fresh instance in the configured start folder. Today the restart is planned but never triggered, so an application asking to be restarted simply exits.

Today PlanRestart builds a heap-allocated RestartPlan holding the restart exit code, the start folder and the instance receiver, then discards it with a cast to void. A comment says it is meant to be registered with the VM's exit hook once that exists. OnVmExit already compares the exit code against plan->exitCode, but nothing ever calls it. The VM hook layer in vm/vm_hooks.h now offers exit listeners, so I include that header and register OnVmExit with the plan through AddVmExitListener.

The plan stays leaked on purpose, because the hook may read it at any moment until the process ends. I also document where OnVmExit runs: on the thread that called System.exit. Once the new process has started, the launcher ends this one with 0. For any other code, it returns and the VM ends the process with the application's own code. A test should pin down both paths: the restart code launches a new instance and exits with 0, and a different code passes through unchanged.